The GUI test fixture gives tests only one way to look at rendered output: reading a single pixel at a time. That is too coarse to check what the player actually sees. There is no way to confirm that the mouse pointer is drawn over a given screen. There is no way to confirm that typed-out text grows from frame to frame, or that a portrait or button highlight changes the picture. The fixture should let tests take in the whole rendered frame and measure how much bright text fills a region. It should also let them ask whether a frame draws the pointer at a given spot.

Right now `GuiTest::Pixel` reads the device's pixels through `ReadPixels` and returns one value. It returns 0xDEADBEEF when there is no device or the read fails, and 0 when out of bounds. Tests that want to compare whole frames, or count lit pixels in an area, would each have to repeat that read and index arithmetic. The new draw tests for the in-game screen, the intro, the work-day summary and picture buttons all need exactly that. So I'm adding three helpers to the fixture. `Screen()` returns the raw pixel vector, which is simply empty if there's no device. `WhitePixels(left, top, right, bottom)` counts pixels whose three colour channels are each above 200. `FrameShowsCursor(frame, x, y)` answers whether a frame draws the pointer.

For `WhitePixels` I clamp the rectangle to the read width and height, so callers can pass a box that runs off screen. I return -1 when the read fails, so that is distinguishable from an empty region. The threshold of 200 per channel treats anti-aliased white text as lit while ignoring the darker room picture behind it. I need `<algorithm>` for the min/max clamps.

For the cursor check, comparing against some expected cursor bitmap would tie the test to the art and the scale. Instead I render the caller's frame twice at the same mouse position: once with `GUI_Cursor` hidden and once shown. Each time I fill the screen black first and call `BeginRender`/`EndScene`. I then compare only the square at (x, y) of side `GUI_Cursor::kSize` times the UI scale, clipped to the screen. If the squares differ, the frame drew the pointer. This works over any background. It also catches a page whose draw path forgets the cursor, because both shots would then match. The helper adds the shipped bitmaps folder so the cursor texture exists, and it always restores the cursor to visible afterwards so later tests aren't affected.

One edge case is a failed pixel read. Both squares come back empty and equal, so the function reports false, which is the safe failure for a test. Tests should pin down three things: the main scene and the work-day page both draw the pointer at 300,300; white-pixel counts grow as text types out; and whole-screen comparisons isolate changes to the portrait's rectangle.